ASCII case folding is written again and again across the project. The filebase keys header has its own upper-casing helper. The pack code has another, the file editor defines a lambda, and the fbtools code has its own no-case comparison. Elsewhere the code calls strcasecmp or strncasecmp, which depend on the locale. Keys, path records and case-blind matches should all fold the same way: only a to z, every other byte unchanged. That way a change in one place cannot make the index keys drift apart from the lookups made against them.

This header builds the index keys. AreaNameKey joins the five-digit area prefix to the name, upper-cases it, and cuts the result to kAreaNameKeyLength. NameKey upper-cases the first kNameKeyLength characters. SearchPrefix takes the part of the pattern before the first '*' or '?', keeps at most kSearchPrefixMax characters, and upper-cases them. All three rely on a local UpperAscii that folds only a to z. Other code reaches into this header for zarn::UpperAscii as well: the path record writer and BulkBase's Add and Find. So a header about keys has become the place where general text folding lives.

I plan to drop the local helper and call the shared plat::AsciiUpper, which comes from the TextCase header that I now include here. The other copies go too: FoldAz in the pack code, the lambda in WildMatch, and EqualNoCase in fbtools. Calls to strcasecmp and strncasecmp become plat::SameTextNoCase and plat::StartsWithNoCase. Keeping the helper here as a thin forwarder would leave two names for one rule, so every caller moves to the shared name instead. The order inside each function stays the same. NameKey still cuts before it folds, SearchPrefix still cuts at the first wildcard before it cuts to length, and AreaNameKey still folds before it cuts. Because of this the keys should come out byte for byte as before. That matters, because existing index files were built with the old keys. I still need to check that the fbtools callers, which upper-case single chars, have a char overload of AsciiUpper.

Tests should pin down the byte-identical keys. Folding touches only a to z: bytes above 0x7F and punctuation pass through unchanged. "read*.t?t" gives "READ". Names longer than the limits are cut at the same points as before. A case-blind match must not depend on the locale.